The disparity legend in the depth-slopes panel is stretched by a few confident but wild estimates. These come from occlusion edges, where any slope fits, and they squash the colours of the real scene into a narrow band. The legend should span the bulk of the confident estimates and ignore a small fraction at either end. The panel should also react to the pointer over the light-field document's EPI view and photo strip.

Right now `estimate` sets `lo` and `hi` to the plain minimum and maximum of every disparity whose confidence is at least `kConfident`. It falls back to 0 when none qualify, then widens the range to at least half a pixel. A handful of occlusion-edge pixels can pass the confidence test and still carry extreme slopes, and they set the ends of the range. I'm switching to a trimmed range. I gather the confident disparities and take the values at rank `size/50` and at `size-1-size/50`, which drops roughly 2% at each end. `std::nth_element` gives each rank in linear time, so there's no need for a full sort or a histogram. Calling it twice on the same vector is fine because it works from any ordering. Below 50 samples the trim index is 0, so the result falls back to the true min and max. A single sample gives `lo == hi`, and an empty set gives 0 and 0. Both then go through the existing half-pixel widening. The cost is one extra float vector per estimate, which is acceptable.

In `attachLightField` I install this object as an event filter on the document's `epiView()` and `photoStrip()`. Pointer moves there can then drive the panel, probably the hover readout. I still need to confirm that `eventFilter` handles those widgets. A test should put a few confident outliers in a field and check that the legend bounds ignore them.